Closing the main window while a write to the module is running does not ask anything. When a loaded archive is written, the write first empties some of the module's tables and then fills them again. A close in that gap can leave the module with empty tables, for example the SMS commands, and the user gets no warning. The window should ask a question before closing during a write. Answering no lets the write run to its end, so the module holds its rows again. Answering yes stops everything, just as a close during a read does today.

A close during a read already has a test. It checks that the steps stop and the progress window goes away. The read/write status ends at 0, the operation type is -1, and `OnReadWriteData()` is false. No unexpected message boxes appear. A close during a write probably takes the same path with no question. For a read that is harmless. For a write it is not. With the `IMPORT` setting on, the write empties the module's tables before it writes their rows back. Stopping between those two moments leaves the module with fewer rows than before, and the user never chose that.

So the close handler needs to tell a running write from a running read. During a write it shows a question box, probably under a new language constant such as `CloseDuringWriteQuestion`. On No, it ignores the close event so the window stays open. The write must keep running untouched and finish normally. On Yes, it goes down the existing stop path. I would rather reuse the read's stop path than write a second teardown. The two cases should differ only in the question. The read case must still show no box, and its existing test guards that.

The test needs the close to land exactly inside the gap. I turn on `IMPORT` and slow the `SRVEV::ADD` requests to 400ms. The service events are written before the SMS commands, so this holds the write open. I then wait until the progress dialog is visible and the module's `UEVCFG` rows are empty. I answer through the message-dialog fixture's queue and record what is shown. The test should pin down the following. Exactly one box appears, it is `mtQuestion`, and its simplified text matches the language text. On No, the window stays visible and the run reaches idle. The `UEVCFG` keys equal the keys taken after the first read, and the manager is still connected.

The Yes branch checks a different outcome. The window is hidden, the read/write timer is inactive, and the progress dialog is gone. The status is 0 and the manager is disconnected. I run No first and then Yes in the same window, so the No path must leave everything ready for a second write. That means the steps are idle and the link is still up. A trace label marks which answer failed. At the end, the unexpected-boxes list must be empty, so the question must be the only box either answer produces.